When a saved query with a theme filter and a file-type filter is opened in the screen test, the viewer first shows the query's full result and then narrows it in separate steps. Briefly, pictures from the wider, unfiltered set can appear on screen. I want the filtered result reached in one step, with nothing from the wider set ever shown. If the query or either filter yields nothing, it should still fall back to the whole table.

Today OpenQueryResult opens the recordset for state.QuerySQL, hands it to the viewer, calls sizePositionBar and processEvents, and only then loops over QueryFilter1 and QueryFilter2. For each filter that is not empty, applyFilter sets it on the current recordset, opens a filtered copy, swaps it into dtaTest_ and resizes the position bar again. So the table is read once per step, and a picture of the unfiltered set can be drawn in between, because processEvents runs before any filter is applied. A filter that yields no rows falls back to the whole table, but only after the wider set has already been on screen.

My plan is to pass both filters to openRecordset together with the SQL, so the database layer returns the final set in one pass. The existing empty-or-failed check then covers both the query and the filters, and that lets me delete applyFilter and its declaration in the header. Empty filter strings were skipped before, so openRecordset probably needs to ignore empty entries too. That still needs a look in the catalogue code, along with how it combines the filters with the query (the database side seems to be gaining a prepareIntoCache helper). Tests should check that opening a query with filters loads the filtered set directly. An empty filter should not change the result. A filter that matches nothing, or an invalid one, should fall back to the whole table.